The tests carry two separate temporary-folder helpers with different headers and method names: one maps a folder to a drive letter and writes files, the other builds plain trees with Dir/File. Keeping both is confusing. Tests should share one helper family with consistent naming.

Right now the command-line tests use an unqualified TempTree from support/temp_tree.h. The fixture default-constructs one as tree_, and OnlyAPathThatNamesNothingGetsANote builds one with a drive letter 'T' and an extra drive-map string ("M=cdrom:/nonexistent/veldan-cd"), then calls WriteFile and root(). The path tests use a different test::TempTree from a local temp_tree.h, with Dir and File. I want both sets of tests to draw on one shared header under support/, with one naming scheme. There, the plain tree keeps the name test::TempTree and uses MakeFolder/WriteFile. The drive-backed variant becomes its own type in the test namespace, so the name says what it sets up.

In this file only the include and the two declarations change. The calls to WriteFile and root() stay as they are. So the drive type must keep them with the same meaning. It must also keep a default constructor for the fixture member and the (letter, extra-map) constructor, including the missing-CD entry. Other users of the old headers still need a look, since those headers probably go away. No new assertions are needed: the existing tests passing unchanged is the check that behaviour is preserved.